The simulator can inject network and HTTP faults, but it cannot make the search endpoint answer the way the real service does when it reports its own trouble: a well-formed, header-only answer with a Status such as ServerError, Maintenance or AccessForbidden and a StatusMsg. Clients need to be tested against these answers. I want to inject such a status, with an optional message, both from code and from the control endpoint, and have it affect only search answers and leave pictures alone.

Today the fault struct offers Delay, Stall, close, HTTP status, empty, truncated, malformed, oversized and redirect. All of them except oversized act on the transport or on the body after the responder has built the answer. A service status is different. The answer must stay well-formed, with the parameters echoed as usual, and only its Status and StatusMsg change while no items are sent. Patching the body afterwards would mean rewriting XML or JSON. The cleaner route is to carry the status into the responder, the same way oversize is already carried in as a request shaping the answer. So I'll add a ServiceStatus kind with the serviceStatus and message fields and a Fault::service(status, message) builder with an empty default message. In the handler's after-reply switch the new kind needs no post-processing.

fromQuery needs a "service" kind. It reads status and msg, and a missing status is rejected with an error. The unknown-kind message and the header comment listing the parameters need updating too. The responder applies the status only on the search paths. Images and other paths ignore it even when the fault's scope is Any, so a picture still decodes. The test should cover three things: statuses added from code with and without a message, and one added via the control endpoint with a URL-encoded non-ASCII msg. Each should give a well-formed answer with empty items, echoed args, and the next request back to normal. It should also check that an Any-scoped fault leaves a picture intact and that kind=service without a status returns 400.